I want to see how the values of a result spread over a colour legend. A new `pvk legend` command should take the same result, subcase, step and `--loc` selection as `pvk values`, plus `--ranks` and `--method` (interval or percent). It should report min, max, count, the rank boundaries and the percent of values in each band, as a text table and as JSON. The values it counts must be exactly the ones `pvk values` prints for that selection, so the two commands never disagree. `--loc` should read and be described the same way in both.

Today the values command file decides on its own which number each row shows. `Shown` picks the combined value when a combination exists for the result type, the block is a tensor with at least six stored components, and columns were not asked for. For principal values it keeps the first group of up to four columns. Otherwise it keeps all stored columns. `EachRow` then walks every block, sets the related count per binding, and fills the values per row. For a combination it computes them up front with `CombinedRows`; for columns it reads them directly, with NaN for missing components or rows past the end of a column. All of this sits in the file's anonymous namespace, so nothing else can reach it. `LocHelp` is also private to that file.

A legend has to count these same numbers. If I write a second copy of the selection logic inside the legend command, the two will drift. The combination rule, the principal cut-off and the NaN handling would all have to stay in step by hand, and the first time someone adjusts one the legend would quietly count different values than `pvk values` prints. So the only sound option is to move the selection out to a place both commands include. I plan a header next to `ValueRows` and `ValueCombine` that holds `TShown`, `Shown`, `ShownNames`, `CombinedRows` and the `EachRow` template. `EachRow` is a template taking a callback, so it has to live in a header anyway. The values command then keeps only `TValuesOptions` and `RunValues`, calling the same names it calls now. Its includes shrink to what it still uses: algorithm, cmath, vector, `ValueColumns`, `ValueCombine` and the AMT type header move with the code.

`LocHelp` goes to the shared values library beside `AskedLoc`, declared in its header in `pvk_values`. That way both commands describe `--loc` with the same text: the location names, "a name or its number 1 to 7", and the default of the first location that holds the result. I still need to check how the values command refers to it after the move, since it will no longer be in the anonymous namespace. It may need qualifying or a using-declaration.

I need to be careful about edge cases in the move. The NaN convention matters for the legend: rows with no value come out null in JSON and NaN in the span. The legend must probably skip them when counting and when finding min and max, or the bands break. The legend likely counts only the first shown value, which is the combined value for tensors and the first column otherwise. That matches what a "value" means to the user. The per-block reset of `rules.related` through `RelatedCount(vr, binding++)` has to move unchanged, because it changes which rows `ForEachRow` yields.

Beyond this file, the legend command itself needs the band counting and the interval and percent methods. Those seem to come from render code (`LegendBandCounter`, `LegendValueFuncEqualInterval`, `LegendValueFuncEqualPercent`) that gets added to a shared include list. The command also needs registering in `PvkCommands`, which still needs a look.

The test should tie the legend to `pvk values` rather than to fixed numbers. It should take the first column of `values --json` for several selections: default options, `--ranks 4`, interval with 7 ranks on a transient step, percent with 5 ranks, and percent with 30 ranks at element location. Then it should check that the legend's min and max equal the extremes of those values, and that the first and last rank equal them too. It should check that count equals the number of values and that the rank count is 10 by default or the asked number. Each percent should equal the share of values falling in a band by the rule r[k] < v <= r[k+1], with the ends taking the rest. Finally the text table rows should match the JSON, and bad options should be refused.